A file encoded today becomes a single text, and channels that cap a message's size clip or cut it: web mail clips long messages, and chats cut them. Users want to encode a file into several texts, each within a size they choose, and have decode rebuild the file from those texts.

The encode command needs a --split SIZE option, and its argument needs parsing beside the existing parsers such as byteCountFromText. byteCountFromText takes plain decimal digits up to 2147483647 in an int32. A part size should allow larger values, and people think in K and M, so I am writing a separate parser. It returns int64 and accepts an optional trailing K (1024) or M (1024 * 1024). It reuses the decimal helper for the digits.

Zero and values above 1 TiB throw UsageError with the quoted text and a hint about units. I check the bound as value > kMost / unit, so the multiplication cannot overflow. Lowercase k or m, an empty string, and a bare suffix such as "K" should all fail, and I believe the decimal helper rejects empty digits. That is worth a test. Tests should also pin "100K" to 102400, "1M" to 1048576, the exact 1 TiB edge in bytes, K and M, and one past it. The header comment and the encode command's usage checks, which compare the result to the smallest part, use this function too.